The digital set search control reports its own errors in two different ways. Its click and key handlers use a private wrapper, while its constructor assembles the startup failure message by hand and shows it directly. That duplicates error handling the project already provides, and the startup message can drift in format from the rest. I want every error in this control, including a failure to obtain the server list at construction, to go through the project's common error-reporting path. Each message should keep the same compact form: context, description and number on separate lines.

Today this control defines two helpers in its anonymous namespace. `reportError` calls `report(currentError(), context, ReportLayout::Short)`. `handled` runs a body in a try block and, on any exception, calls `reportError` with the context converted from a Latin-1 C string. Every event handler goes through `handled`: cmdSearch, the Return/Enter key filter, InitServerComboBox, the list clicks, cmdConnections, cmdOK, cmdHelp and the column click. The constructor is the odd one out. It wraps `SdkApplication::instance()->Servers()` in its own try/catch, pulls `currentError()`, and builds a string from "Digital Set Search Control Initialization Error", the description and the number, joined with "\r\n". It then passes that string to `messageService().show` with `MessageButtons::Ok`.

The project already has a shared `reporting(context, layout, body)` helper. The multi-server pick list form uses it with `ReportLayout::Long`. So `handled` is a local copy of something that already exists, and the constructor is a third variant. I'll drop both local helpers and call `reporting` everywhere, with the contexts as `QStringLiteral`s. I'll keep the existing context strings exactly, including their inconsistent capitalisation such as "VQDigsetSearch" against "VQDigSetSearch", because the text users see should not change. The control's layout choice goes into one named constant, so there is a single place that says this control reports in the short form. I could leave `handled` in place and simply have it forward to `reporting`. But that keeps a thin wrapper whose only job is converting the context, and the constructor would still need separate treatment.

For the constructor I'll use the old heading text as the context, so the short layout renders heading, description and number on three lines, which is what the hand-built string did. I still need to check two things in `report`: that `ReportLayout::Short` produces the same line separation, and that it offers the same single Ok button. If either differs, the startup message changes slightly. That is acceptable only if it matches every other message in the control, which is the point of the change. Once the constructor stops calling `messageService()`, the MessageService include has no users here and can go.

There are a few edge cases. `reporting` must catch everything, not only a particular exception type, the way `catch (...)` did; I need to confirm that. Some bodies return values from the lambda: `lvDigSetsClick` does `return FillDigStateList(...)` and `cboVQServerClick` may too. So the helper's template has to accept whatever that returns, which is probably void, and discard it. Several lambdas capture by reference (`[&]`), for example for `index`, `column` and `index` in the combo handler. That is only sound if `reporting` runs the body synchronously, which it must, since it reports on failure right away. If `Servers()` fails in the constructor, `d->m_Servers` stays empty and construction still continues into `InitProperties()`, as it does now.

Nothing else has to change in this control. The other uses of `report` elsewhere are outside this work, though it is probably worth a look for other controls that still hand-build messages the same way.

A test should make `SdkApplication::instance()->Servers()` throw while the control is constructed. It should then check that exactly one message appears, carrying the "Digital Set Search Control Initialization Error" context, the error's description and its number in the short layout, and that the control is still usable afterwards. A second test should force `Search()` to fail, through both the cmdSearch button and Return in a line edit. It should assert that the "VQDigSetSearch:cmdSearchClick" context is reported and that the key event is still consumed.